The find-module dialog shows a table of what answered, but there is no way to get those results out of it. A user who wants to keep a search or share it has to retype the rows. The dialog should offer copy and save, like the traffic window already does. The copied and saved text should be identical: a short header saying when the search started, which ports and line settings were tried and how it ended, then the rows with tabs between cells so they paste into a spreadsheet. Saving should report success or the system's reason for failure in the same words the traffic window uses.

Today `TrafficWindow::saveTo` writes its file itself. It opens a `QFile` for truncating text writes and clears `errno` first. It writes a header of "# " lines (the save time and each port seen on a visible row), then writes each visible row's text with a newline, stopping at the first failed write, and flushes. It then turns `errno`, or EIO if nothing was set, into words through `systemErrorText` with `ErrorSubject::File`. The find dialog now needs the same open, write, flush and explain sequence. Copying it would leave two places to keep in agreement on the "已保存：" and "未能保存：" wording and on the EIO fallback.

So I'm moving that sequence into one helper, `writeTextFile(path, text)` in TextFile.h, which returns a `SaveOutcome` holding whether it saved and the words for the result label. The traffic window then builds its text, shows the outcome's words on its result label and returns whether it saved. I collect the header lines and the visible rows into one `lines` list, join them with '\n', add a final '\n', and hand the whole thing over. Both windows should then probably report results the same way. Writing one string instead of row by row removes the early stop, but a failed write still fails the save as a whole. The bytes should match what was written before: the header lines joined with newlines, then each visible row followed by a newline. The helper needs to keep text mode and the errno handling so that nothing changes on either platform. The `<cerrno>`, `QFile` and SystemErrorText includes leave this file.

On the finder side, the dialog builds its `recordText` from a `SearchRecord`, gains copy and save buttons plus a result label, and uses `columnTitles` for its headers. Tests should pin down that the clipboard text equals the saved file, check the header lines and the first tab-separated row, and confirm that the traffic window's saved file keeps its previous content.